The verbose JSON transcription response returns segments that carry only start, end and text. Strict clients of that transcription API expect every segment to also include seek, tokens, temperature, avg_logprob, compression_ratio and no_speech_prob, each of the proper type, and they reject or misparse responses without them. Segments should include all of these fields, with values that honestly reflect what the recogniser does, so that those clients accept our output.

In verboseJson, each utterance becomes a segment with only start and end, both via secondsAt, plus text. The recogniser gives no token ids, log probabilities or silence estimate, so I cannot fill those in with real data. I will give them fixed honest values: an empty tokens array, and 0.0 for avg_logprob and no_speech_prob. Temperature is 0.0 because the search is deterministic. For seek I use the utterance start in 10 ms frames, llround(begin * 100 / kSampleRate), stored as Json::Int64 so it serialises as an integer. Writing the floats as 0.0 matters, because a plain 0 would come out as an integral value in the serialised JSON.

compression_ratio is the one figure I can really compute. Clients use it to spot runaway repetition. I will zlib-compress the text into a buffer of compressBound size and divide the raw length by the packed length, rounded to three decimals. An empty text returns 0, and so does a compress failure, which avoids a division problem. zlib must be linked into this target, so the build files still need a look. The test should check each new member's type, that seek is within 1 of start×100, and that compression_ratio is positive for spoken segments.